The test fixtures that build small maps for the update-allocation tests each repeat the same hand-written run of insert calls, with keys, hashes and values typed out one line at a time. That makes each fixture's shape hard to see at a glance and easy to get subtly wrong. In the full-root fixture, for example, every key is bound to 1 rather than to its own number, unlike the others. The fixtures should state only the hashes they need, with key i bound to i throughout, so each one reads as a one-line description of the map it builds.

Four fixtures build maps by hand: twoLevels, fullOfPairs, twoPairsUnderTheRoot and pairsUnderAChain. Each starts from an empty Map and calls lazy::insert with key(id, hash), a value and std::move(m), one line per key. twoLevels, twoPairsUnderTheRoot and pairsUnderAChain bind key i to i. fullOfPairs loops over fragments 0 to 31, builds key(f + 1, f) and binds each to 1. What sets these fixtures apart is only the sequence of hashes. The rest is repeated boilerplate that hides that sequence.

I plan to add a single helper, keysWithHashes, that takes a vector of 64-bit hashes and inserts key i + 1 with hashes[i], bound to i + 1. The map is threaded through by move, the same way the hand-written versions do it, so every map is still held once. I keep that property because these tests count allocations and copies. A shared map would change what an update or removal copies. The three small fixtures become one-line calls listing their hashes in the original order. fullOfPairs builds a vector of hashes 0 to 31 and passes it in. Its keys stay f + 1, but the values now run from 1 to 32 instead of all being 1. I could keep a value parameter just for that fixture, but a single rule for every fixture is simpler. The test cases use the value only as a payload, probably, so I still need to check whether any of them read the values of fullOfPairs before I rely on that.

Insertion order matters because the shape of the trie might depend on it when pairs split into branches. The helper inserts in vector order, matching the order the old code wrote out by hand. The comments on twoLevels and pairsUnderAChain describe the resulting shapes, for example keys 1 and 2 parting at shift 10, and those should still hold. I'll extend the fullOfPairs comment to say that key f + 1 sits at fragment f.

Nothing outside the fixtures should need to change. The cases table and the removal tests keep the same fixture names. The helper has to be declared before twoLevels, and it needs std::vector, so I'll make sure <vector> is included. The existing allocation and branch-count tests are what pin this down. Their expected counts must come out identical under the helper-built maps. That confirms the shapes and the single ownership have survived the rewrite.